The SHA-1 tests misreport in two places. The test of the 64-bit length field, which hashes just over 512 MiB, shows up as "skipped" in the sanitized build, and it also skips itself quietly in a normal build whenever the allocation fails. A big-input regression can therefore go unnoticed. In the sanitized build, where it cannot fit on i386, the test should simply not exist. Everywhere else, failing to get the memory should count as a failure. The buffer-contract test should also be simpler, and over-reads of the input should still be caught in the sanitized build.

At present LengthFieldWiderThan32Bits is always compiled. Under CODEC_TEST_SANITIZED its body is just GTEST_SKIP. In normal builds it callocs (1 << 29) + 7 bytes and skips when calloc returns null. Both outcomes show as "skipped" in the report, and only one of them is intended. The sanitized case is a fixed limit of the build: on i386 the shadow memory leaves no address space for that much input. The allocation case is an environment problem that ought to be visible. So I'm moving the #ifndef CODEC_TEST_SANITIZED outside the TEST, which drops the test from the sanitized binary altogether, and I'm turning the calloc check into ASSERT_NE against nullptr with the same message. The comment above it gets the reason for the exclusion so nobody puts it back later.

ReadsAndWritesOnlyTheirBuffers currently copies each input into a codec_test::GuardedBuffer, probably so that reads past n fault. The sanitized build already gives me that: the vector from randomBytes is exactly n bytes, so any read past the count lands outside the heap allocation and gets reported. I'm passing in.data() directly and adding a comment to that effect. The digest stays 24 bytes filled with 0xA5, and the check that bytes 20 through 23 are untouched still guards against writes past the 20-byte digest. One edge case is n = 0: in.data() may be null or point at an empty allocation, and calcShaHash must not dereference it. The sanitizer catches that as well.

Once this is done, GuardedBuffer is no longer used here, so its using-declaration goes. Whether the helper itself can be deleted depends on whether other test files still use it, and that needs a check. The large-input test must still pin down the known digest DB6FDCE71389C509DE5D64D7465FFC9AF4051C9F.